The same "wrap an angle back into ±180 degrees" helper is written out privately in more than one behaviour source file under different names (Wrapped, WrapDegrees). Keep one shared copy next to the other angle utilities so the turn computations cannot drift apart.

This file has a file-local Wrapped in its anonymous namespace. It adds or subtracts 360 once when the angle is beyond ±180. It is used only to get turnAngle from the bearing to the quarter position minus GetMyAngleToXAxis in CentreForwardBackToPositionSolution. Another RerorodirBehavior source has a byte-for-byte identical WrapDegrees. The angle math module already holds helpers like atan2Deg and sign, so I am moving the single-step wrap there and including its header in both files.

I am keeping the single-step behaviour rather than writing a general modulo wrap. Both inputs are probably already in [-180, 180], so their difference lies in [-360, 360], and one turn is enough. The header comment should state that assumption. Exactly ±180 is left unchanged, as before. A test should pin down 181 → -179, -181 → 179, ±180 unchanged, and ±360 → 0. Any other local copies elsewhere still need a look.